Session files store one SQLite row per sample, with its channel, time, raw value and converted value. At the rates a data source can stream, the file grows by a row for every sample. Writing costs a statement's work per few dozen samples, and summaries, exports and timelines read every row back. I want samples stored compactly per channel so that both the file and the write cost grow far more slowly. Readers should return the same values, counts, ordering and time windows as before, and a crash or full disk should still lose no more than the open batch.

Today `SessionStore` keeps a `Channel` per declared channel in `m_channels`, holding the type code, period and optional conversion. `addSamples` expands a call into one `SampleRow` per sample, carrying a channel id, time, optional raw value and optional converted value. Rows wait in a fixed array of `kRowsPerInsert` (32) and go to SQLite through multi-row INSERTs. A batch commits after `kCommitRows` rows, on `flush()`, or once it is `kCommitInterval` (250 ms) old when `writeCalls` or `flushIfDue` notices. Grouping INSERTs spreads the per-statement work, but every sample is still its own row, index entry and pair of stored values. That is where the file size and the read cost come from.

The fix is to stop storing samples as rows. Each channel accumulates its samples in a block, and one row is written per block. A channel's samples are evenly spaced by its period, so a block needs its start time and count, not a time per sample. Its values can be encoded together as well. I'll move the per-channel bookkeeping (type, period, conversion) and the open blocks into a separate `ChannelBlocks` component, with the encoding in `sample_blocks.h` and the format written down in docs/session-file.md. `SessionStore` then only calls `insertBlock(const EncodedBlock&)`, and `m_channels`, `SampleRow`, `insertSample` and `insertSampleRows` go away. Keeping the single-row path and just raising `kRowsPerInsert` would save statement overhead, but it does nothing for file size or for readers scanning every row.

The commit rules change with this. A batch can now hold a very large number of samples in few rows, so row count alone is a poor trigger. I'll add `kCommitSamples` (2^22) next to `kCommitRows`. Every commit must first write the open blocks into the transaction, so nothing committed is left sitting only in memory; a crash loses at most the batch that was open. Because a block row is worth more when it is fuller, I'll raise `kCommitInterval` to 500 ms. The writer checks at least every 100 ms, so data still reaches the file within about 0.6 s. `counters()` must count committed samples, not block rows, and only once the commit succeeds. The failure rule stays as it is: the first failed write rolls back its batch and stops the store.

There are edge cases. A call that does not fit its channel's type, or names an undeclared channel, used to become one row with NULL raw and value. It must now be one sample with no raw and no value, still counted, so blocks need to represent a missing value. Ties in time must keep their stored order, because the summary takes a channel's first and last existing values that way.

Readers have to follow. `SessionReader::summarize` and `SessionTimeline` can no longer query a `samples` table by rowid or time. They go through a shared sample reader that offers the earliest time, the channels that have samples, and per-channel iteration limited to a time range. The timeline's window therefore becomes a nanosecond range with a microsecond of slack, and a bound beyond the 64-bit range leaves that side open. Export formatting gets cheaper by caching the text of recently printed values. The bench rig needs a way to count the stored samples of the workload's channels, statistics channels aside, to check that nothing was lost, and anything else that queries `samples` directly still needs a look.

Tests should pin down several things. Samples written across several commits and channels read back with the same times, raw values, converted values and counts as before. A mismatched or undeclared call yields one valueless sample. Ties keep insertion order in summaries and timelines. Commits happen on the row, sample and interval triggers. A failure mid-batch leaves earlier batches intact and the counters matching what is committed.